The splash screen's timing cannot be controlled from tests. Its logo motion runs on a Qt animation, and the intro step is a real-time single-shot timer. Both count against the steady clock, and so does the process-start mark. So a test of the motion, the 1200 ms hand-over or the intro-after-unlock has to wait in real time and allow for real-time slack. The splash should take all of its times from the program's clock, including the process-start mark, so that a test can put in a manual clock and step the motion and the intro deterministically.

Today SplashScreen drives the logo from a QVariantAnimation that runs from 0 to 1 over kControllerMs. Its valueChanged updates m_progress and its finished sets m_introDone. In beginIntro the animation restarts, and introStepLeft is computed from startclock's steady_clock time points. The intro step itself is a QTimer::singleShot with Qt::PreciseTimer. The start mark, the animation and the timer all run on real time, and none of them can be swapped out. So the tests fall back on QElapsedTimer and on waiting.

My plan is to hold a reference to appclock::clock(), taken once when the splash is built, and to make two ClockTimers from it. A repeating frame timer runs every kFrameIntervalMs, about 60 frames a second. Each tick works out progress as (monotonic − m_controllerStart) / kControllerMs, clamped to [0, 1]. A single-shot m_introStep timer replaces the QTimer. A tempting option is to keep the QVariantAnimation and feed it time some other way. Qt animations take their time from the unified animation timer, though, not from our clock. Working the progress out from elapsed time also lets a tick that comes late land on the right point, rather than adding up steps.

Once elapsed reaches kControllerMs, the frame timer stops and the intro is marked done, as the animation's finished signal did before; by then the splash has normally left. beginIntro resets m_progress to 0 and calls update. startclock has to change with it: processStart and its mark become std::chrono::milliseconds on the program clock's monotonic time, and introStepLeft's signature changes to match, still clamped to [0, kIntroStepMs]. The stop in the destructor is no longer needed, because the timers are children of the splash. The tests need a ManualClock installed in init(). cleanup() must flush deferred deletes before uninstalling the clock. A test should pin down progress near 0.35 at 840 ms, within one frame, and below 1 at 1 ms before the end. It should check that progress is exactly 1 at the end, with introDone set and no timers left active.